A simulation tick can only be driven through the engine: callers run `engine.Simulate()` and ask the engine whether its timer is running. The order of one second's steps lives inside the engine, threaded through hooks back to the session. Windows, the experimenter's tool and tests should drive ticks through the trial session, so one place owns that order.

Today the engine's `Simulate` does everything for one second. It bumps `ElapsedTicks`, adds the arriving water, runs the pump cycle, calls a deadline-checkpoint hook, and steps the clock if its own timer flag is set. It then calls a replay-step hook, updates the pumps-in-use display and makes the Random decision. Yield hooks sit between these steps. The session owns the phase, the deadlines and the replay, yet the engine dictates when they run through callbacks. The session is already taking over the running state through its phase and `Ticking()`. So I am moving the tick onto `TrialSession` as `Tick()`, keeping the same step order and the same three yield points: after arrival, after the checkpoint and after the replay.

Inside the session, `Yield` forwards to `host.yield` when a host lends one. It is private, because only the tick should yield. The log-settling comment on `CloseWindow` drops its mention of a counter.

A few things need care. A trial ended, paused or stopped within a tick must keep its clock, so the clock steps only while the session is still `Ticking()`. `ElapsedTicks` must still advance.

Tests should loop `session.Tick()` while `session.Ticking()`. They should check that a replay cut off without a stop ends exactly at its last record, and that a server fault mid-trial still yields one report.